The card simulator counts dropped frames per channel, but a drop can mean two things: the reader had no read waiting, or a read was waiting and the board's own streaming thread came too late on a loaded machine. Tests and users can't tell these apart today. They need to, so that they blame the right side.

Right now a queued read in `Board` keeps only the read, an optional fault and an error. `StreamSnapshot` reduces all the pending reads to one boolean, `read_pending`. So the streamer can count `dropped` slots but has no idea whether a read was already waiting when each missed slot passed. I plan to record on each `QueuedRead` the time it arrived, as `since_ms`, stamped with the platform clock in `Read`. The snapshot then reports the arrival time of the oldest pending read as `read_since_ms`. A flag saying "pending at snapshot time" isn't enough, because the read may have arrived partway through the missed slots.

`Produce` can then count a missed slot as late when the read arrived before that slot ended. `StreamStats` gains a per-channel `late` counter, and `AddStreamStats` has to add it up. The test needs to pin down both cases. A reader who simply has no read waiting for 200 ms should give drops but zero late. A read that waits while the clock jumps should give late equal to the slots it could have taken.